Save As on a project with a finished run only carries the solver input, the data set, the result table and its marker to the new name. Any other file the run produces is left behind, so the saved copy can show results that are incomplete or belong to someone else. The marker's location is also written out by hand in several places. The incident-direction conventions are converted separately in the document, the screen arrow, the plot arrow and the compass label. Save As should carry every result file of the run, and each of these questions should have one answer.

Right now `SaveUnderName` walks a fixed list of four extensions: ".cal", ".pnz", `kResultTableExtension` and `kResultMarkerExtension`. For each one it builds both the target and the source by appending the extension to the new and old base names. It clears any case variant of the target, copies the source if it exists, and, for the marker only, writes a fresh marker when the old one vouches (`pending`). So the set of result files is decided right there in the document. It has no link to whatever defines which files a run leaves. If the run's results grow a file, Save As silently stops copying it. `InvalidateResults` has the same problem in another form: it deletes `BasePath()` plus ".yno", spelled literally.

I'll build the file set from the shared definition. A small local helper returns ".cal" and ".pnz" in the directory, followed by `ResultFiles(directory, name)`. I call it once for the old base and once for the new base and walk both lists by index. Because both lists come from the same function, they have the same order and length, so `sources[k]` pairs with `targets[k]`. The ordering comment matters here. The marker has to come last, because it is written for the table and the conditions that were just copied ahead of it. I'll recognise the marker by `target.extension() == kResultMarkerExtension`, since I no longer hold the bare extension string. `oldName` and `newName` are computed once before the loop. I'm not keeping a separate list of extensions in the document, because that would only reproduce the drift I'm trying to remove.

For the marker path I'll add `CBrel_WinDoc::ResultMarkerFile()`, built from `ResultMarkerPath` on the base's directory and stem. `InvalidateResults` will use it. So will the computation code that currently assembles `ProjectFile(kResultMarkerExtension)` in `TakesEarlierMarker`, `ImportWaveResults` and `HearOtherRunsEnd`. The old removal went through `brel::ResolveNoCase`. I still need to check whether `ResultMarkerPath` resolves case the same way, because otherwise a marker on disk with a different case would survive an invalidation. The header comment on `SaveAs` should also stop listing .kka and .yno and point to `ResultFiles` instead.

The direction conversion is repeated in four places. `NormalizeDirection` uses the direction as-is for mode 0, uses `180 + m_dMagneticNorth + m_dDirection` for mode 1, and uses `180 + m_dMagneticNorth - m_dDirection` for any other mode. The screen and plot arrows follow that same three-way split. `CompassPointOf` instead works out a bearing: the negated direction for mode 1, the direction itself for mode 2, and the mode-0 formula for everything else. I'll route these through `TravelDirection` and `IncidentBearing` from the wave-direction header. `NormalizeDirection` then becomes `TravelDirection(m_Inf) + 90`, with the finite check and the turn reduction left unchanged. One thing needs a careful look. The old travel code treats an unexpected mode as mode 2, but the compass treats it as mode 0. Whatever the shared functions do with out-of-range modes, each caller has to keep its current result.

There are a few edge cases. An untitled project (`!hadPath`) should still just remove stale targets and copy nothing. A missing source other than the marker should be skipped. The marker should be written only when `pending` is true. If `ResultFiles` ever returns a name whose extension is written in different case, the marker comparison would miss it, so I'll check how it builds the names.

Tests should cover several things. Save As with a vouching marker should copy every file `ResultFiles` names and write a new marker for the copied table. With a non-vouching or absent marker, no marker should appear and stale target files should be removed. `InvalidateResults` should delete the marker at `ResultMarkerFile()`. `NormalizeDirection` should return the same values as before for modes 0, 1 and 2 and for some other mode. `CompassPointOf` should give the same compass points as before across all modes.